The pushed-reader tests for the V3C memory limit do not clearly test what they claim. The key frame's geometry unit is a single byte, so the rebuilt frame, which carries the 16000-byte parameter set twice, is barely larger than the bytes the reader needs for the header and the chunk. The refusal test can therefore pass or fail because of read buffering rather than the frame. The fixture should make the frame clearly larger than the reading, so that both tests show the limit is enforced on the rebuilt frame.

The V3CPushedReader fixture muxes one 'v3e1' key frame. The frame has a 16000-byte parameter set, held by both the sample and the entry, and a geometry unit of one byte. TakesAFrameWithinItsMemoryLimit reads with a limit of 40000 and expects 2 * (4 + 4 + kParameterSetSize) + 4 + 4 + 1 bytes. RefusesAFrameThatWouldPassItsMemoryLimit uses 30000 and expects "V3C frame exceeds the reader's memory limit". Its comment says the header and chunk fit in 30000 and the frame does not, but the two sizes are only a few thousand bytes apart. The refusal is only convincing if the limit falls clearly between what reading needs and what the rebuilt frame needs, and here that gap is too small to rely on.

I will make the geometry unit large (kGeometrySize = 50000, filled with 1s). The frame then gains a lot of bytes that are counted once in the chunk and once in the output, while the duplicated parameter set still makes the frame outgrow the input. The rebuilt frame becomes 2 * 16008 + 50008 bytes. I could shrink the parameter set instead, but that would weaken the duplication the fixture exists to exercise. The accepting test moves to 200000, which is comfortably above everything. The refusing test moves to 78000, which is below the frame size. I still need to check the reader's accounting to confirm that reading the header and the chunk actually stays within 78000. Otherwise the error would come from the read step, not from the frame. The comment should state this premise.

The expected size in the accepting test has to use kGeometrySize in place of the literal 1. Nothing else in the fixture should need to change. The tests should pin down two things: the exact rebuilt size, and that the refusal happens at the frame while the same limit still admits the reading.